The row-major indexing test for Tensor builds its expected values with nested loops that rebuild the very formula it is meant to check. It should instead state the layout directly, with literal values and literal indices. Then it reads as a specification, and a wrong layout cannot slip past it.

Today the test writes 10*i + j into every cell through at({i, j}) over a 2 by 3 grid, then compares values against the literal vector {0, 1, 2, 10, 11, 12}. That works, but the test restates the indexing inside a loop, and the reader has to run the loop in their head to see what row-major means here. I'd rather flip the direction. I assign the literal vector straight to tensor.values, then read a few cells back through at() and compare against literal expected values. Reading {0, 2}, {1, 0} and {1, 2} should give 2, 10 and 12. These cover the end of the first row, the start of the second and the last cell, so a transposed or column-major offset would fail.

The scalar case, Tensor(Extents{}, 2.5).at({}), and the out-of-range checks through offsetOf stay as they are. The companion tests being changed in other files do not all follow the same spirit: the cross-entropy test now compares its loss against crossEntropy itself run on the active positions, rather than against a stated result.